The battery history recorder only records on machines whose battery the kernel reports at start. If the battery shows up later, because of a slow driver or a pack slid in after boot, nothing is ever recorded for that run. If the battery goes away, recording should stop and the process should stop holding activity. When it comes back, recording should start again. A battery that appears while the machine is asleep should wait for the wake. Users with late-appearing or swappable batteries currently get gaps in their history, or no history at all.

The recorder probably decides once, in `start()`, whether `hasBatteryInstalled()` is true and creates its timer only then. The existing `NoBatteryMeansNoRecords` test pins down the case with no battery, but nothing covers a battery whose presence changes during the run. When the sysfs power sources re-read the folder through `recheck()`, the battery state changes, and the recorder needs to react to that report instead of ticking blindly or never starting.

So I want the recorder to follow battery presence. When a battery arrives while awake, it creates the timer, takes the process activity and writes a record right away. That is why the first record lands at the moment of arrival and the next two follow from the timer firing. When the battery goes, the timer is dropped and the activity released, at the latest by the next tick. No further records appear however many ticks pass. When the battery comes back, recording resumes at once with an immediate record. The alternative of polling presence on every tick would need a timer running without a battery, which the first assertion (no timer after start with only an adapter) rules out. Reacting to the kernel's report keeps the idle case free of work.

Sleep is the edge case. The recorder already stops across sleep and restarts on wake. A battery reported while asleep must not start the timer. The wake should then find the battery and start recording with one record. I also keep the AC-only start as it is: no timer, and ticks produce nothing.

The tests should pin down each stage. First, nothing at start with only an adapter. Then the timer, held activity and exact record dates after the battery appears. Then the timer gone and activity released after removal, with the record count frozen across further ticks. Then an immediate record on return. The sleep test should check that there is no timer or record while asleep and exactly one record after the wake. The recorder code itself still needs a look, to see where it subscribes to the power sources' change notification.